Saving a drawing as DXF reports its outcome three different ways. The view's DXF save pops up a modal "DXF 를 저장했습니다." box, while other saves quietly note the saved file in the status bar. The plan and profile "add DXF" buttons rely on the view's own "DXF 저장 완료" / "DXF 저장 실패" messages, which name neither the file nor the cause of a failure.

Every DXF save should report the way other saves do. On success, a status-bar note names the written .DXF file. On failure, a message names the view (평면 or 종단), the file, and the cause with what to do.

Today `TF1::SaveViewDXF` clears the writer's failure record with `platform::ForgetSaveFailure`, calls `window->SaveDrawingAs(SaveDialog1.FileName, 1)`, and on an `Exception` builds its advice from `platform::TakeSaveFailureText(platform::CheckTheFolder)`. It then shows a "주의" box naming the view and `TfPaintBox::DxfFileName` of the chosen name. On success it shows a modal "DXF 를 저장했습니다." box. `btnDXFAddClick` and `AdvGlowButton23Click` take a different path. They compute the .DXF name up front and call `PlanView->SaveDXF(name)` or `ProfileView->SaveDXF(name)`, which, as the comment there says, report completion or failure themselves. So the same action reports differently depending on the button, and only one path explains a failure.

The rest of the saving code is moving away from the shared failure record. The memo and station-table writers now return a `platform::TSaveResult`, failures are explained from that result, and successes go through `NoteSaved` in the status bar. The `ForgetSaveFailure` / `TakeSaveFailureText` pair in `SaveViewDXF` belongs to the pattern being retired. For the DXF path, the cause should come from the exception the writer throws. I take `e.Message()` as the explanation. Whether `SaveDrawingAs` now puts the writer's cause and advice into that message, including the "check the folder" fallback, is something I still need to confirm in the paint box code.

I put the save and its reporting in one free function in an anonymous namespace, `SaveViewAsDxf`. It takes the form, the paint box, the view number and the file the user chose. I could instead patch each click handler, or keep calling the view's own `SaveDXF`. Either way the messages would drift apart again, and `SaveDXF` has no way to name the view the way the caller does. On success the helper calls `form.NoteSaved(TfPaintBox::DxfFileName(file))`, so the note names the file actually written rather than the name typed. That needs `NoteSaved` to be callable from outside the class, which I should check. It passes the raw dialog name to `SaveDrawingAs`, which makes the extension ".DXF" itself. The two buttons therefore no longer compute the name beforehand.

The surrounding structure stays as it is. Each caller still checks `MayWriteDxf` before writing, still runs inside `ErrorGuard` with its own code ("0018", "0035", "0043"), and still skips the save when `PlanView` or `ProfileView` is null. An exception that is not an `Exception` still falls through to `ErrorGuard`. The profile button passes view 2 and the plan button view 1, so the message says 종단 or 평면 correctly. Once no caller uses `SaveDXF`, I should look at whether its own completion and failure messages are still needed anywhere.

A test should cover each of the three entry points. Saving to a writable folder should leave no modal box and set the status note to "저장했습니다:" with the native-separator path ending in ".DXF". Saving where the writer throws should show one "주의" message that names the right view, the .DXF file and the exception's text, and should leave the status note unchanged. A name typed without an extension should be both written and reported with ".DXF".